The `expect keep`, `expect remove` and `expect clear`/`expect modify` commands exist but only report that they are not available yet in this version. Users who build a set of expected NOEs from a model cannot trim it the way they already trim distance restraints with `noes keep`, `noes delete` and `noes clear`. They should be able to keep one class, remove a class, and drop duplicated or meaningless entries from the expected list. A word that selects no class should be refused with the list of valid words, and the command should count as failed, so a typo does not silently empty the list.

In the restraints command file, `keepClass` and `removeClass` already guard `noes keep`/`noes delete` with a file-local `classSelected`. That function checks `ClassOfWord(word, forKeep)` against `RestraintClass::None`, prints the valid words from `ClassWords`, and calls `MarkCommandFailed`. `CleanRestraintList` notes the command in the history and then runs `EliminateDuplicatedNoes` and/or `EliminateNoRestriction` on the global `NOE`, chosen by "dup", "mea" or "all". Only the second is tied to `NOE`. The expect command's handlers cannot reach the first, because it is file-local, and cannot reuse the second for `ExpNOE`, because it is bound to the restraint list.

I want the same rules for both lists, so I am not copying the code into the expect handler. I am pulling the list-agnostic part of `CleanRestraintList` into `CleanList(list, what)`, which keeps the same two printf lines and the same word tests. `CleanRestraintList` stays as the history note followed by `CleanList(NOE, what)`, so the output of `noes clear` and `clear noes` does not change. `classSelected` becomes the public `ClassSelected` with its body unchanged, and the restraint-side callers switch to the new name. The header has to declare both functions and now needs `<vector>` and the records header for `NoeRecord`. On the expect side I replace the `notAvailable` stubs with real calls to `KeepNoeSelected`/`EliminateNoeSelected` on `ExpNOE`, and with `CleanList` on `ExpNOE`, defaulting to "all" when no word is given. The handlers keep their existing `haveExpected` guards.

The class check must run only after the list exists. Otherwise an empty list would also print the class-word complaint. Tests should pin several things. `expect remove intra` drops exactly the residue-span-0 entries from a written upl file. `expect keep sequential` keeps the span-1 entries. `expect keep foo` and a bare `expect delete` each fail the command. `expect clear` and `expect modify dup` run. The older test that expected "not available yet" for `expect keep` has to drop that line, and its failure count goes down by one.